When deleting a recording folder for good fails, the program only learns "no": it cannot tell the user which file or folder stopped the deletion, or why. A video held open by a player, a read-only file, a link inside the folder or an unreadable subfolder all look the same. The user is left guessing what to close or fix before trying again. The deletion should keep its all-or-nothing caution, but a failure should report the path that could not go and the system's error code and text, or no code where no system call failed, as with a link.

Today delete_folder_for_good checks that the target is a folder, walks the tree with an explicit stack and refuses if any folder could not be read or any link was found. It then checks that every file is deletable, deletes the files, and removes the folders in reverse order of entry. Every refusal collapses into false. The walk records only a count of links and a walked flag, so even the caller that could explain the failure has nothing to work with.

I want a sibling, delete_folder_reporting, that returns whether the folder is gone, the stuck path and an error code. delete_folder_for_good then just returns its gone field, so existing callers keep their bool. FolderTree has to keep the first link's path and the folder that failed to read. The rule for the code is that it comes from last_entry_error only when a system call actually failed. A link, or the folder still existing after every removal succeeded, reports 0. If entry_kind finds nothing, that is a failed call and gets the code. If the path is something other than a folder, it reports 0. file_deletable refuses read-only files and directories on its own check, so it has to set the last error to access denied on both platforms. Otherwise the code read afterwards would be stale or zero. I keep the error capture inside a small lambda right at the failure, before anything else can overwrite errno or GetLastError.

The desktop classes switch delete_folder to return FolderDeletion and pass the report through. Recycling gets its own richer result with the shell code and an aborted flag. The callers that show the message still need a look. Tests should pin these down: a read-only file reports its own path with access denied, a link reports its path with code 0, an unreadable subfolder reports that subfolder, and success reports gone with an empty path and code 0. Nothing may be deleted when the refusal comes before deletion starts.